The section names (introduction, install, howuse, history, files, other3 and the rest) are bare names at namespace level. Words this common collide easily with other code and hide where they come from. They are becoming scoped, so callers must write them qualified, for example SectionIndex::howuse. The new-project tests have to follow. Separately, several GUI test files each define their own copy of a "find named child" helper, and the copies behave differently: one aborts when the child is missing, the others return null. One shared helper should be used everywhere.

This test file indexes ReadMeProject::SectionText and SectionPath, and the SectionFiles() table, with bare enumerators: howuse, other3, introduction and install. Once the section enumeration is scoped, those bare names no longer resolve and the file stops compiling. The fix is mechanical. Every use becomes SectionIndex::howuse, SectionIndex::introduction and so on. The other test files that index sections (the readme output tests and the store tests) get the same treatment, including sectionFile and kSectionFilesUtf8.

I qualify each use rather than adding a using-declaration or a local alias at the top of the namespace. A local alias would bring back the very name pollution the scoping is meant to remove, and it would hide at each call site which enumeration is meant. Qualified names are longer, though. A few assertions, such as the file_size comparison on the introduction file, the QVERIFY that checks the cancelled wizard left nothing bound, and the ReadBytes comparison on the introduction file, grow past the line width. I wrap them over two lines. Their meaning does not change.

The second issue is the anonymous-namespace Child template here. It calls findChild with the name and, if nothing is found, calls qFatal("no child %s"). The readme output tests have their own Child that just returns findChild's result. The main window Fixture has its own action, menu and child members that also return null silently. Three helpers with the same purpose behave differently. A null return means a renamed widget shows up later as a crash on a null dereference, far from the cause. I drop the local copy here and rely on the shared Child that the other test files now call too. In the main window tests, action, menu and child become thin wrappers over it, and a trigger wrapper is added there. This file keeps calling Child<QLineEdit>(f.window.get(), "MailAdrsEdit") unchanged, so the shared one must take a const QObject* (or something a QWidget* converts to) and a const char*, and return T*. I still need to check that the shared helper fails loudly when the child is missing, as the removed local one did. Otherwise this file gets weaker.

Edge cases: whether SectionIndex is a true enum class or a namespace-wrapped plain enum matters for the subscripts. If it is an enum class, SectionText[SectionIndex::howuse] only compiles if the containers accept that type. That is probably handled where the enumeration is defined, but I should confirm it before assuming. The std::array-style SectionFiles() must also accept the scoped value. The test's own behaviour should not move at all. The same strings, paths and SJIS bytes are compared as before.

Beyond the test files, every production use of the section names has to be qualified too: store, output, preview, and the editor pages that map tabs to sections. That probably touches more files than the tests, and I need to go through them. This file still calls f.action("mnSave1")->trigger(). That can stay, but it is worth a look whether this file's Fixture should also get the shared trigger wrapper for consistency.

No new test is needed for the rename. The existing assertions pin it down: the wizard keeps SectionText[howuse] in memory, writes it to the howuse file on save, binds SectionPath[other3], empties the introduction file when a project is recreated over an existing one while keeping the in-memory text, and imports install and introduction text from a hand-written ReadMe. They should all pass unchanged. For the helper, a missing widget name should abort with the name in the message, not return null.